The progress window reads and writes through the score store in the old way. It checks an empty error string on ScoreStore::Days and ScoreStore::Records, and it carries a std::optional<QString> for its save failures. The score store now lives under scores/core and reports every outcome as a Result. The window has to follow so that it builds against the moved header and handles failures the same way as the other callers. The messages the user sees when a read, a CSV save or a PNG save fails must stay as they are.

ProgressWindow includes practice/core/score_table.h and uses the store's old per-call result structs. In read(), it takes ScoreStore::Days, builds the series from read.days, and reports read.error when that is non-empty. In saveCsv() and savePng(), it declares an optional error. It fills that error either with a "could not be read" or "could not be made" text, or with whatever writeFileAtomically returns. Then it informs the user if the optional holds a value. The store has moved to scores/core/score_store.h. Its calls now hand back Result<QList<DailyScore>> and Result<QList<ScoreRecord>>. writeFileAtomically also appears to return Result<void> now, because it can no longer be assigned into an optional QString. So the old code does not compile against the new interfaces.

In read(), I test the Result directly and build the series from *read. When the read fails, I use an empty QList<DailyScore>. That keeps the current behaviour: stale_ is reset, showView() still runs on an empty series, and the message goes out afterwards with read.error(). The order matters, because a failed read must still clear the charts, so nothing from another category or user stays visible.

For the two save paths, I fold both branches into one Result<void>. A ternary picks writeFileAtomically(...) on success and a Failure{...} carrying the existing lower-case message otherwise. I prefer this to keeping a separate optional. One failure type covers both the read or grab step and the write step, and a single check on saved with saved.error() feeds the outer message. I need to confirm that Failure converts implicitly to Result<void>, so that both arms of the conditional share a type. The savePng side still calls grab().save into the buffer before deciding. The file is written only when encoding succeeds, as before.

The message texts must stay byte-for-byte the same. That covers the read failure text and the "records were not saved" and "picture was not saved" wrappers with their inner reasons. A test should show three things. A store that fails to open gives an empty chart plus the read message. A failed records read never calls writeFileAtomically and reports the nested "could not be read" text. A write failure passes its own error text through. The std::optional include may now be unused here and is worth checking. ScoringSummary and the fuzz harness are being moved to the same Result style alongside this.